The demo box's MIB header names only the parameters that lie in the memory layout. The workbench's rate dump reads the line rates from group 0, table 2, parameter 10, and the box answers that object when asked by place over TCP command 3. The header still has no name for it. The header should name it so the workbench can load and address those line rates like any other object.

Today demoMibHeader walks demoMibTables and defines parameters 1 through shape.params() for each table. Anything past that count gets no name, even though demoMibValue answers group 0, table 2, parameter 10 by place with the line rate. I also can't simply raise the table's parameter count. The link finds no words in memory for that object, so the layout shapes have to stay as they are. Instead I'll keep a small list of extras, each a group, table and parameter triple. After a table's own parameters, I'll define each matching extra under the same paramName scheme, with its own number. The header then names it the same way it names the table's other parameters.

The existing test asserts that every named object is described by the box. That test has to learn about the extras. A table's name count becomes params plus its extras. Any parameter numbered above shape->params must be one of the listed extras, and locateMibObject must find nothing for it. The test should also check that the number of extras seen equals the list's size.